Case-insensitive text matching is done in two different ways across the monitor. The configuration module exports its own lower-casing, contains and equals helpers. Device, modem and event code depend on them, while other code uses the shared text helper module or a C library call. This duplication makes it unclear which semantics apply, and it keeps general string utilities tied to configuration parsing. All case-insensitive comparisons should go through the one shared text module, with the same ASCII-only behaviour everywhere. Device matching, modem lookup and host-name checks must keep working as they do today.

Today the configuration source defines `LowerAscii`, `ContainsNoCase` and `EqualsNoCase` and declares them in its header. `LowerAscii` copies the text and folds only 'A' to 'Z'. `ContainsNoCase` lowers both strings and calls `find`. `EqualsNoCase` compares sizes, then compares the lowered copies. `DeviceControl` uses them to match notification names and USB hardware ids against `USB_VID_PID` and `SERIAL_VID_PID`, to compare process executable basenames in `ProcessFind`, and to count usable serial ports. The modem upkeep and event translation code use the same helpers. `isOwnHostName` uses `strcasecmp`, and `IsGuidText` uses `std::isxdigit`.

The shared text module already provides `equalsNoCase`, `startsWithNoCase` and `findNoCase`. So there are two parallel sets of case-folding functions, and general string routines sit in a header that is really about parsing the monitor configuration. `strcasecmp` also follows the current locale rather than a fixed ASCII rule, so it can drift from the rest of the code's behaviour.

I will move every caller onto the shared module. `findNoCase` already walks the text with `startsWithNoCase`, so the missing contains test becomes a thin wrapper that checks for `npos`. That avoids allocating two lowered copies on each call, which is what the old `ContainsNoCase` did. I will also add an ends-with counterpart next to `startsWithNoCase` so the prefix and suffix tests come as a pair. Where a lowered copy is really needed, such as building notification names, normalising config fields after parsing, and building the modem class registry key, I will call the module's lower-casing function. `IsGuidText` will use the module's hex-digit test, and the host-name comparison will use its equality check instead of `strcasecmp`. After that, the three old functions and their header declarations can be deleted.

The edge cases need care. The old `ContainsNoCase` returned true for an empty needle, because `find` of an empty string matches at position 0. I need to confirm that `findNoCase` also returns 0 for an empty needle, since its loop bounds decide this. Most `DeviceControl` callers guard against an empty config value before matching, but `CheckHareWareExist` relies on its own `text.empty()` check, so that path is covered too. A needle longer than the text must return not-found without reading past the end. `GetModemPort` still lowers the port description and searches for `PsPortDesc`, which stays lowered at parse time, so that comparison does not change. For `isOwnHostName`, the `gethostname` buffer is null-terminated, and passing a `const char*` into a `string_view` overload depends on `host` being non-null. That probably matches what `strcasecmp` already required.

Each file that loses the config helpers or `strcasecmp` needs to include the text module header: `DeviceControl`, the modem upkeep code, event translation and the POSIX OS wrapper. I will also search the whole project for any remaining uses of `LowerAscii`, `ContainsNoCase` or `EqualsNoCase` outside these files, since the build will only catch them once the declarations are removed.

Tests should check the new contains helper with mixed-case input, with an empty needle, with a needle longer than the text, and with a match at the very end. The suffix helper needs the same boundary checks. On the caller side, a notification name whose VID/PID appears in different case from the configured value must still trigger the arrival path. `IsGuidText` must still accept mixed-case hex digits and reject non-hex characters. A host name that differs from the local one only in letter case must still count as the local host.